The command line asks before the first write of a run to a real bus, unless the user passed --yes. But operations that change the controller well beyond its registers go through without any question: resetting the firmware, entering ISP mode, writing flash, writing DDR and DDC/CI writes. These are the riskiest things the tool can do to a real monitor. They should wait for the same single per-run yes and fail with "Write fail!" when refused. Separately, the command line cannot tell whether a command left the controller's firmware stopped, and it needs to know that to report it or to start the firmware again afterwards.

ConfirmingComm derives from host::CVorlikComm. It guards a fixed set of writes through an X-macro, VORLIK_CLI_WRITES. Each entry expands through VORLIK_CLI_GUARD into an override that calls Allowed(). The override either forwards to the base method or returns kRefused. Allowed() asks through confirm_ only once and caches the answer in answer_, so a run gets at most one question. The list covers the register writes and the two I2C slave writes. Nothing else is checked, so ResetFirmware, EnterIspMode, AutoEnterIspMode, WriteFlashData, the DDR register writes and DDCCIWrite all reach the bus unasked, even when a confirmation is required.

The gap exists because the list only covers the register and I2C slave writes. The fix is to add these operations to the same X-macro list, with their exact parameter lists and argument forwarding. That gives them the same cached answer, the same kRefused result and the same "Write fail!" path. I prefer this over a second hook or a separate category with its own question. The user answers once per run, and a run that flashes and then writes registers should not ask twice. I include all four DDR variants: the plain and CPU forms, each in single and multiple versions. Leaving any out would let one path slip through. The header comment has to describe the wider scope.

Allowed() is private today. I want to make it public, since some commands probably need to ask up front before a sequence of steps rather than partway through one. To do that I move it above the guard macro and keep only the data members private. Its behaviour stays the same: no confirm_ means yes, and the first call decides for the rest of the run.

The second addition is knowing whether the firmware was left stopped. I override ScalerStop and ScalerRun and keep a stopped_ flag, exposed as FirmwareStopped(). ScalerStop sets the flag before forwarding and does not look at the result. A failed stop may still have stopped the firmware before the controller failed to answer, so assuming "stopped" is the honest choice. ScalerRun clears the flag only when the base call returns 0. A failed run therefore leaves a previous stop in place, and a run without any prior stop never sets the flag. Neither of these two calls is guarded: stopping and starting the scaler is part of ordinary register access, not a state change that needs confirmation.

Elsewhere, the --yes help text should list reset, ISP entry, flash, DDR and DDC/CI. The front end also has to use FirmwareStopped. That probably means a note after device commands and a --run-after option that starts the firmware again and fails the command if it cannot. The code around the device session still needs a look to see where that belongs.

A test should install bus stubs that count writes for ResetFirmware, both ISP entries, WriteFlashData, WriteDDRRegEx and DDCCIWrite, and have the confirmation answer no. Each call should return kRefused, the bus should see zero writes, and the question should be asked exactly once. The existing test where a yes lets every write through should still assert a single question. A test of the stopped flag is also worth adding: stop, failed run, successful run.